The style tests, like other test fixtures, create and delete the global services (Settings, Style, Database) by hand in SetUp and TearDown. Every suite must get the order of creation and deletion right, and it is easy to leak a service or free it twice. The style suite should use the shared test service lifecycle so that startup and teardown are handled in one place.

At present StyleTest's SetUp builds a Settings over dataStore->data and a new Style. Its TearDown deletes both and then chains to ContentTree::TearDown, which used to free the database and the data store. The theme test also deletes the database by hand before it reloads, and it ends with a check that Style::load copes when there is no database. The ContentTree base is moving to a service registry. It starts DataStore and Database itself, and its loadDatabase rebuilds the Database. So the hand-written delete before loadDatabase would now free a database that the registry still owns. The custom TearDown is also redundant.

In SetUp I start only Settings and Style, and I do it after useTree and the set calls, so that Settings reads the final tree. The manual deletes go. The tail of the theme test nulls the global database out from under the registry, which no longer fits the model, so I drop it rather than fake a missing service. Whether Style should still be tested without a database probably needs a separate look. The remaining assertions, null pointers and the single "There is no theme to use" error line, should keep passing.